The series path tests are harder to read and maintain than they need to be. The named-input table spreads each case over four parallel columns and four separate checks. The fake file system quietly strips a trailing slash before deciding whether a path is a folder, so it would hide a caller that asks about "b/" instead of "b". The natural-order test also pins where "É" sorts against ASCII, which is incidental byte order and not a promised rule. I want these tests shorter, stricter where it matters, and free of assertions about behaviour nobody has committed to.

Today `FakeFiles` answers `facts` by first dropping one trailing slash from any path longer than one character, then looking that bare form up in `folders`. Its `list` does the same trimming by hand before building the child prefix. The facts side is too forgiving. Real callers should ask about a folder by its plain name, and a fake that accepts "b/" as well can never catch one that doesn't. I want `facts` to match `folders` and `files` exactly, with no trimming. If expansion ever asks about a slashed path, the `Expansion` cases should then fail rather than pass by accident.

Listing is different, because both spellings really do reach it. A folder given on the command line arrives as "run", while a pattern like "run/step_1?.dat" probably arrives as "run/". So `list` keeps normalising, and I say so in a short comment. I can write the trim as `folder.substr(0, folder.find_last_not_of('/') + 1)`, which is one expression instead of a conditional. It strips every trailing slash, not just one. For an all-slash string, `find_last_not_of` returns npos, npos + 1 wraps to 0, and the result is the empty string, i.e. the working folder. The old code left a lone "/" alone. I doubt any fake tree here registers "/" as a folder, but it is worth a glance. The prefix becomes `f.empty() ? f : f + "/"`, which behaves the same as before and reads more consistently.

For the named-expansion table, four `const char*` columns and four `EXPECT_EQ`s per row make the cases hard to scan. I'll fold grid path, settings path, name and stem into one '|'-joined string per row. The loop then builds the same join from `steps[0].files` and compares once. A failure still shows every field side by side, which is arguably easier to read than four separate mismatches. Each row now fits on one line, including the Windows-style "c\\x.dat" case, whose backslashes do not clash with the '|' separator. The `ASSERT_TRUE(...ok)` and the single-step `ASSERT_EQ`, both tagged with the input path, stay as they are.

The `NaturalLess("z", "\u00c9")` assertion only holds because nothing folds non-ASCII letters. The comment above it admits as much. Keeping it would make any future wider fold look like a regression, so I drop it and the comment with it. The rest of `NaturalOrder`, including the equal-strings and leading-zero checks, stays.

The same compacting is happening in the neighbouring rules and options tests, where tables become joined strings too, so these tests will read alike. I'll build and run the series tests to make sure the stricter `facts` still satisfies every existing case. If one breaks, it reveals a caller querying with a trailing slash, which is exactly what the stricter fake is there to catch.